Saving the encrypted contact book holds two full copies of the data in memory at the same moment. The serialised plaintext sits in its own buffer, and a second buffer of about the same size is made for the sealed blob. For a large book this doubles peak memory for no reason. Saving should need only the one output buffer, and the bytes on disk must not change.

Right now Contacts::to_encrypted works out the exact serialised size and writes each entry into an uninitialised buffer from make_unique_for_overwrite. It then passes that span to crypto::seal_at_rest, which allocates the output vector, copies the salt in and encrypts into it. So the plaintext and the ciphertext both exist in full at once. The crypto side now has seal_at_rest_in_place. It takes a vector with room for the salt at the front and the tag at the end, and it encrypts the middle where it stands. Its result should match seal_at_rest for the same salt, and seal_into is documented to allow plaintext aliasing its output.

I'll size the vector as size plus AT_REST_SALT_LEN plus AEAD_TAG_LEN, using runtime::checked_add so the sum can't wrap. I'll start the write pointer at the salt offset and move the vector into the call. The vector zero-fills, which costs one extra pass, but it saves a whole second allocation. An empty book still yields the minimum 32-byte buffer, so the length panic can't fire. The crypto test already checks byte-for-byte equality; a contacts round trip through from_encrypted should still pass unchanged.